When ofx-render draws a sequence of frames from a per-frame input pattern, it checks only the first output name before it starts. If a later frame's picture is missing, unreadable or too large, the run stops partway and leaves a half-written sequence. Every frame's input and output should be validated before the first frame is drawn.

Right now renderFrames reads the shared image when the input is not a pattern. It then calls PictureFiles::prepareOutput once, for the first frame's output path only. Per-frame inputs are not looked at until their turn, so a bad frame near the end is found only after earlier frames are on disk. prepareOutput now also needs the drawing's size, so it can tell whether that size fits the output format. That means I have to know each frame's size up front anyway. So I loop from options.first to options.last inclusive. For each frame the size comes from the shared image if there is one. Otherwise it comes from PictureFiles::checkPicture on framePath(options.input, frame) with kLargestFramePixels. checkPicture runs the read checks without decoding. Decoding every frame twice, or holding every frame in memory, would be wasteful.

Any exception here still goes to the existing catch, which prints "ofx-render: " plus the message and returns kRefused. The header comment should say that a frame missing at the end must not leave the sequence half written. A test should give a pattern with the last frame absent or oversized, and assert kRefused with no output files written.